Today a table that is read wrongly still loads with exit status 0. The run looks like a success, but the records it set aside are the real table, or the table it kept is junk. This happens when the lines above the table are taken for its header, or when total lines at the end outnumber the records. Such a run should stop with a failure and write no table. Its last message should say what it saw and what reads the file: --skip-lines N, --skip-last-lines N, or --max-rejects N to accept the records anyway. Headers of several rows also need a --header-rows N option that goes with --skip-header.

At present, any record whose width differs from the header's goes to the rejects file, and the run carries on. A statement file shows how this goes wrong. It has key;value lines and an empty line above a "Datum;Text;Betrag" header, and the run takes "Konto;DE12" as the header. Every real booking then has the wrong width, so it is set aside, and the output holds a handful of stray rows. The run still exits 0, so a script calling it never learns the table is wrong. The same thing happens when the header has 5 fields but every record has 3, and when "Total: …" lines at the foot outnumber the records.

I want the run to treat this as its own failure, a wrong table. It should exit 1, leave no output file, and end with one line that is a fixed sentence about what happened plus a pointer to the fix. From the cases I mean to pin, the trigger is probably one of two things: the first record after the header already disagrees with it, or the records set aside outnumber the ones kept. The message varies by case. If the run can find the table further down, the hint is "its table reads with --skip-lines 3". If the last set-aside records end the file and more than one record is kept, the hint is "--skip-last-lines 3 leaves them out". Otherwise the hint names --max-rejects N. I keep the message to this one sentence so the test can compare the whole last line of stderr exactly.

Another fix the code invites is to tighten the header sniff alone and hope the real table is found. That would not cover a header the user gives explicitly, or totals at the foot. It would also still let a misread file pass quietly. Stopping the run is the honest answer. --max-rejects already exists as the user's way to say "these set-asides are fine", so it also serves as the escape hatch here. With --max-rejects 2, the 5-field header over two 3-field records has to load with exit 0 and report "2 records set aside … it has 3 fields where the header has 5".

One edge case affects an existing test. In SchemaRejectsAndReplace, the second input is "id,name\n4\n": its only record does not fit, so it sets aside everything and keeps nothing. Under the new rule that counts as a wrong table. The test needs "--max-rejects 2" to cover this record plus the one set aside from the first input, and a comment saying why. The check that the output exists must follow the exit code: there is a table only when the run succeeded.

Headers of several rows come with this work, because a unit row or a "quality" row under the names would otherwise be set aside or read as a wrong header. Users need --header-rows N for this. It makes sense only with --skip-header, so "--header-rows 2" alone and "--header-rows 2" with only --header-once must both fail with "--header-rows goes with --skip-header". A value of 0 must fail with "needs a number of records (1 or more), not '0'". The completion list for "--h" gains the option.

The sniff's notes text for trailing padded lines now lists totals among the examples, so that expectation changes too. The new test loops over the four files with --replace and a rejects file. For each one it checks the exit code, the exact last line of stderr with carriage returns stripped, and that the output file exists only on exit 0.